The desktop host is split across two classes: one named after the GLFW library and another, oddly named, that adds window setup and the process entry points. Tests, the sample driver and the signal and display-loss handlers have to know which class owns which static. I want one desktop host class, named for what it does, holding the current-instance pointer, window setup, `Main` and process preparation, so callers use one name and the windowing library stays a detail.

Today `BBGlfwGame` is the host. Its constructor probably records itself in a static, `_glfwGame`, next to `BBGame::_game`. It also owns `GlfwWindow()`, `endRequested`, `CloseAndExit` and the host-window slot. `BBGorvanGame` sits on top and adds `SetUpWindow`, `PrepareProcess` and `Main`. So a caller that builds a window goes through one name and reads statics through the other. The driver program does both. The two names describe one object, and the GLFW name leaks a backend choice into every test.

I will fold both into a single `BBDesktopHost` and rename the static to `_desktop`. I will not keep a typedef or a thin subclass for the old names. Every use is inside the project, and a leftover alias would keep the two-name confusion alive. That means updating every caller: the host-event tests, the surface, audio and GL-table fixtures with their `if (!_desktop) new ...` guards, the pixel fixture with its `SetUpWindow` guard, the driver program, the display-lost handler, the end-signal handler and `bb_host_main`.

In this file, `CountingGame` must still subclass the host and chain `gc_collect` to it, so that override needs to stay virtual on the merged class. `InitialStateAndServices` should pin that both `BBGame::_game` and `_desktop` point at a freshly built host. It should also check that it starts with no delegate, keyboard off and update rate 0. The flag-ordering, delegate-survival and death tests need only the type name changed. Their behaviour should stay the same, including an escaped script exception ending the process through die.